When a PNG is damaged or cut short, the loader either hands it to the decoder anyway or fails with a generic warning. That warning does not say which file was at fault. The same goes for the "format not supported" warning. A damaged or truncated PNG should be refused before decoding, with a warning that names the file. Every image-loading warning should name its file, so a user with many assets can find the bad one.

Today LoadImage reads the whole file and rejects anything without a .png extension with "IMAGE: Data format not supported". Otherwise it passes the bytes to DecodePng, which goes through stbi_info_from_memory and stbi_load_from_memory and logs "IMAGE: Failed to load image data" when pixels come back null. Neither message includes fileName, even though DecodePng already receives it. A truncated PNG may also get partway through stb before it fails, or may decode in some partial form. I would rather refuse it outright with a message that says what happened. So before stb runs, I walk the chunk structure and check that every chunk's declared length fits inside the buffer. I put that check in its own header, png_chunks.h, so it can be tested on byte arrays without any image code. If the check fails, DecodePng returns an empty Image and logs "Damaged or cut short". I also prefix the existing warnings with [%s]. This matches the wave and MP3 loaders, which are getting the same file-naming treatment.

Edge cases for the checker are an empty buffer, a buffer shorter than the signature, a chunk header split at the end, a length that runs past the end, and probably a missing IEND. Tests should show that a valid PNG passes, and that each of those truncations fails without reading out of bounds. The existing size guard against INT_MAX stays where it is.